The History window pulls its plotting library into the program at start. The program is linked straight against it, so even a station that never opens History pays for QCustomPlot in memory and load time. Opening History should be the first point at which that library is loaded. If the window's module (orvik-history.so) is not installed, choosing History should show an error box that says so and where it looked, and the rest of the program should keep working. Tests built outside the install tree need a way to say which folder holds the module.

Today `WindowSet::History()` builds the window with `Add<HistoryWindow>()` the first time it is asked for. That creation is lazy, but the class is compiled into the program, so QCustomPlot is a link-time dependency and is mapped before anyone opens the window. The `HistoryAsked` handler, the tests, the end-to-end panel test and the bench all hold a `HistoryWindow *` and call its `QWidget` methods directly. Creating the window later does not help while its code sits in the executable. The only way to keep the library out until it is needed is to put the window in its own shared object and open that object at run time.

So I want a small interface, `HistoryView`, that `WindowSet` and its callers can hold. It would carry `Widget()`, `SetFile`, `File`, `SetAmplifier`, `ShowSpan` and `Title`. `HistoryWindow` would inherit it alongside `QWidget`, and the module would export one maker function under a known symbol name. I'll resolve that symbol with `QLibrary` rather than turning this into a Qt plugin with a metadata interface, because one factory function is all that is needed. The module has to stay loaded for the rest of the run, since the window's code and Qt's record of its classes live in it. So I cache the resolved maker in a static and never unload the library. I'll look in an override folder first, then beside the executable, then in `ORVIK_MODULE_DIR`. That macro and the build rule for the `.so` probably need adding in the build files, which I still need to check.

There are two ways loading can fail, and they need different messages. If the file is missing in every folder, the message should list each path tried. If the file exists but will not load or lacks the symbol, the message should be `QLibrary::errorString()`. In both cases `History()` shows a `Runtime::ShowMessage` error parented to `main` and returns null, so the `HistoryAsked` handler must check for null before it shows, raises and activates. The maker is cached only on success, so a later attempt, for example after the override folder changes, can still succeed.

Since `Add` is no longer used, I have to put `history->Widget()` into `windows` myself so that `Windows()` still lists it last. The `StateChanged` connection needs a `QObject` as its context object, and that will now be `history->Widget()`. Every outside caller that uses `show`, `hide` or `isVisible` has to go through `Widget()`. The header comment and declarations change to match, and a static `SetHistoryModuleDir` lets tests point at the build folder.

The test should first point the module folder at an empty temporary directory and trigger History. It should then check for exactly one box whose text starts with "The History window cannot be shown: orvik-history.so is not installed", that no window was created, and that "QCustomPlot" does not appear in /proc/self/maps. Next it points the folder at `ORVIK_BUILD_DIR`, triggers History again, and checks that the library is now mapped, the window is visible, the file and title are right, and the widget is last in `Windows()`. The maps read is worth pulling into a shared helper, since the MQTT library test already does the same thing.